When a save fails because the host refuses to write the word file, some hosts still hand that refused list to readers; the page, for example, keeps it in the tab. The next save attempt then reads back the editor's own words, takes them for another program's edit, and raises a conflict. Retrying after a failed save should just write, with no false conflict prompt.

Right now save() reads the current file through readCurrent. If the file exists and either did not exist at open or its bytes differ from file_bytes_, it calls resolveConflict. When writeWordFile throws a RunError, save() reports "Not saved" and returns false. It leaves file_bytes_ as it was, which is correct because nothing was stored. But a host that keeps the refused list visible to readers now returns exactly those bytes. On the retry they differ from file_bytes_, so a conflict is raised against the editor's own work.

I keep the fix narrow. I record, in a new optional member refused_bytes_, the bytes from the last refused write, and I skip the conflict when what is read equals them. I use an optional rather than an empty string because an empty list is a valid refused payload. I keep it apart from file_bytes_, which still describes what was truly on disk, so a later real change by someone else still gets caught. The record is cleared on a successful write and in load(), and it is only overwritten on another refusal. The header needs <optional>.

A test should have the host refuse a write while still serving the bytes, then retry. The retry must write without calling resolveConflict. Any other outside content must still trigger it.